Screen reader users hear nothing useful for the print preview window's picture-only Print button on the toolbar, because it has no accessible name. It should be announced by the same localised text its tooltip shows, so blind users can find and use printing.

Today the PrintPreviewWindow constructor builds the toolbar and the browser, calls relabelWindow to apply the folder's language texts, and then maximises the window. The toolbar's Print control, wbPrint, is a picture button. It carries a tooltip but no accessible name, so assistive technology has nothing to read out for it. Other windows, such as the main window, the lending and title dialogs and the client book window, are getting the same treatment through a shared AccessibleNames::nameControls helper with texts from MessageTexts, so I use that helper here too rather than setting the name on the widget by hand.

The name comes from MessageTexts::forFolder(folder) under a PrintPageName key, so it follows the chosen language, the way the tooltip does. I call it after relabelWindow so that the window's language setup has already run. This button has no related field, so the entry only needs the object name and the text.

A test should open the preview window and check that the accessible name of wbPrint equals the PrintPageName text for that folder.